The print preview's "100 %" zoom does not show the page at the size it prints. The preview sizes the sheet as zoom/350 of the printer's pixels, so the real size depends on the printer's resolution rather than on the percentage chosen. A user who picks 100 % expects an A4 sheet 210 mm wide on screen, and 50 % half that. The fixed list entries should mean real printed size at the screen's logical resolution. "Fit to width" and "fit to page" should keep working as they do today. Also, the preview should show the same "page N of M" footer that printed, PDF and PNG output get.

Today the preview window passes an integer zoom to the page view's Show. Show sizes the sheet through ZoomedExtent, which is zoom/350 of the printer-page pixels. paintEvent then uses the same zoom_ / 350.0 factor in PageScale. That factor ignores both the printer's real resolution and the screen's. On a 1200 dpi printer an A4 page is 9921 pixels wide, and 100/350 of that is far wider than 210 mm at 96 dpi. The list percentages therefore mean nothing physical.

I want Show to take a scale, not a zoom, and let the caller decide what the scale is. ApplyZoom calls SheetScale with the combo item, the zoom, printer_->resolution() and pageView_->logicalDpiX(). For fixed items the scale is zoom/100 times screenDpi over printerDpi. For ToWidth and ToFit it stays zoom/350, because ZoomOfItem computes those zooms against the zoom/350 rule, and changing their meaning would break the fit. If either dpi is zero or negative, it also falls back to zoom/350, so a misreporting device cannot divide by zero. ShownExtent rounds scale times extent just as ZoomedExtent did. The call in DruckVorschau that clears the view after the modal run only needs a scale, so I pass zoom_ / 350.0 there. I could have kept the int zoom and converted it inside the view, but then the view would need the printer resolution and the combo item, which belong to the window.

While I am here, the canvas now carries a page number and a count for the footer. The document writers set it, so the preview should set it too. Show gains a number and a count, both defaulting to 0. ApplyZoom passes currentPage_ and PageCount(), and paintEvent calls SetPageNumber before drawing. With the default 0 of 0, a page drawn on its own shows no number.

Tests should pin down a few things. With A4 at 1200 dpi and a 96 dpi screen, "100 %" must give 794 pixels. The fitting modes must still give exactly z/350. In the window test, the page view's width minus Margin must come within a pixel of 210 mm at logicalDpiX, and of 105 mm at 50 %.